When a resumed run fails after the approved call has already been carried out, the other calls paused in the same run can never run. Their rows end as failed, but no screen is told, so they are still offered for approval. An approval whose paused call is no longer held in memory should also be recorded as failed, never approved, and never run. A resumed turn should also continue the trace of the turn that paused, so each approval's history and outcome stay consistent wherever they are read.

Today the service keeps each paused call as a row, a file, and an entry in `pending_run_states`. Resolving one approval decides a copy of the held run state and resumes it through `resume_run`, which takes the decided run state and `ResumeOptions`. When a resume can no longer continue, `abandon_run_state` walks `pending_run_states`, marks every call held on the same run state as failed, logs `approval_abandoned` and drops the entries. It publishes nothing, so the rows are failed in the database while a screen that listed them still shows them as waiting. This is the gap the failure test now closes: with two calls paused together and the resume throwing after the first call ran, the events should be the resolution of the first call and then an `approval_resolved` for the second. That second event carries `approved:false`, `ok:true`, `status:"failed"`, null output and tool result, an empty `pending_approvals`, the session id `chat_1`, and null usage.

I am replacing the abandon step with a view of the whole run. `calls_of_run` collects the decided call first and then the others held on the same run state, each with its approval id and call id. `CarriedOut` gains a map of the outputs of the other calls the resumed run actually carried out, keyed by call id. That lets each row be decided as soon as its own call runs. A call that never ran is then failed and announced, instead of being quietly marked failed the way `abandon_run_state` does now. I could have kept `abandon_run_state` and only added a publish inside its loop. But it knows nothing about which sibling calls the resumed run did carry out, and a sibling that actually sent an order must not be reported as failed.

The second thread is tracing. `resume_run` gains a `std::shared_ptr<desk::TurnTrace>` argument, and `keep_pending_approvals` takes one alongside the chat id, probably so the paused turn's trace is held with the run state and handed back on resume. Every test fake for `resume_run` has to take the extra parameter, including the `ScriptedResume` helper and the fakes in the route tests. Every call to `keep_pending_approvals` has to pass a trace as well. The tests pass `nullptr`, so the service has to accept a missing trace without failing, and that still needs a look in the resume path.

The restart test is really about any pending row whose call is no longer held in memory, not only about restarts, so I am renaming it to say that. It should pin down that such an approval answers "Run state unavailable; restart the agent turn" and never reaches `resume_run`. It should also pin down that the pending list empties, that `get_approval` now reads the row's status as `failed` rather than leaving it to inference, and that the file stays. Nothing is published and `approval_changed` stays unset, because there was no live run to tell anyone about.

Edge cases worth keeping. A resume that throws before it starts, here because `resume_run` is null, must still leave the approval pending, to be decided again; the existing check on one remaining pending row covers that. A run that fails before the call is carried out takes the failure as its answer. In the two-call paused test, approving the first call resumes with that decision while the second pauses again and keeps its approval. Under the new bookkeeping it must not be failed just because it shares the run state.

Beyond this file, the route layer gains a read of a single approval by id with its outcome, and the chat-turn tests check that no undelivered notes remain once both decided calls are in the chat. Those depend on the rows reaching their final status at the right moment, which is what this rework is meant to ensure.